Several sources and tests around the Ethernet and magnetic-encoding settings pages do not match the project's clang-format style. Include order, table-row alignment, trailing-comment alignment and line wrapping all differ from what the formatter produces, so any run of the formatter or a format check keeps flagging these files. Please bring them into the formatter's layout with no change in behaviour or test content, so that unrelated future edits are not mixed with formatting noise.

These files compile and their tests describe the right behaviour. Their layout is the problem: it is not what clang-format gives under the project's settings. In the Ethernet page test, the page's own header "pages/ethernet_pp.h" sits in its own block above gtest. The formatter probably does not treat it as the main header for this test file, so it wants to sort it alphabetically into the quoted project includes, after "links/program_state.h" and before "pages/ip_address_edit.h". The magnetic-encoding test has the same pattern: "pages/mag_encoding_pp.h" belongs between "gui_helpers.h" and "sim_page_rig.h". I am adopting the formatter's result and not fighting it with include-category settings, because changing the configuration would reorder includes across the whole tree.

The rest is whitespace. The Row tables in the product-id and address-mode tests pack two entries per line with extra alignment padding that the formatter trims. In the saved-address table the formatter does not keep the rows bin-packed and puts one row per line. The rows in the mag-encode table are long and mix strings, brace lists and a bool, so each field goes on its own line. Trailing comments get aligned as a group: the comments on the three SetAddress calls line up with the gateway line's comment, and the "saturates" comment loses one space. The label list in the ids test wraps after the colon of the range-for.

The same pass also touches non-test code. The continuation line of kEthernetProductIds in the page header moves one column so that it lines up with the first element after the opening brace. The range-for in CEthernetPP::SetControlsEnabled breaks after the colon and lines the initializer_list elements up with the first element after its brace. None of these edits touch values, order of elements or control flow. The five product ids, the list of controls passed to setEnabled, and every expected wire string keep the same content and order. I need to check this most carefully in the mag-encode rows, because reflowing seven-field aggregates by hand could easily swap a bool or lose a field. The simplest protection is to let the formatter do the reflow rather than editing by hand.

One side effect needs a moment's thought. With the page header first, the test files would catch a header that does not include what it needs. With the header sorted after gtest and Qt headers, that check no longer happens in the tests. The page's own .cpp probably still includes its header first, so the check probably survives there, but I should confirm this for both CEthernetPP and the mag-encoding page.

Other files may also drift from the formatter. I am limiting this to these files, whose layout differs from the formatter's output. A repo-wide reformat would be a separate, larger change.

No new test is needed, since behaviour does not change. What pins the result down is that the existing EthernetPage and MagEncodePage tests still compile and pass unchanged, and that running clang-format over these files afterwards produces no further edits. If a format check exists in the build, it should pass for these files.